In a carrier special fixed agreement, the destination person can be picked through a lookup. Today nothing restricts that lookup, so when the destination person type is a company, or no type is set, any person can still be picked. For those two types the lookup should offer nobody, so that no fixed agreement ends up pointing at a wrong person. The other person types should keep working with the address module.

Today the Calvane data module registers executors, commissions and forms, but it provides no lookup data handler for the fixed agreements' destination person. The lookup on nwmgc_carrerspecialfixedagreements therefore gets no filters at all. I plan to hang a lookup handler on the module under its own ID, next to CalvaneModuleGUID. In the constructor I set it up after the forms, together with an Adrivo plugin instance, and it gets a DeclareLookupHandlers step. The handler reads destpersontype from the record. For type 0 (none) and type 3 (company) it adds a single filter, id = -1, which matches no row. That seems simpler than restricting by some person-kind field, because for these types no person is valid at all. The other types probably go through the address module's own filtering. Those are covered by whole-session tests, not here.

The unit test runs the handler through TQVLookupDataHandlerClient::SetLookupFilters with the new DestPersonLookupID. For types 0 and 3 it should return true and yield exactly one filter, on field id with value -1. For an unrelated table such as nwm_products it should return false, so the handler leaves other lookups alone. The test sits in a fresh anonymous namespace after the special-agreements test, and the test file needs the lookup client header.